The filter benchmark reports only aggregate figures: median and p99 over the corpus, with each request's cost taken as its fastest of a fixed three timed passes. When the tail looks bad, there is no way to tell which requests cause it, whether they are slow every time or only once, or what type and URLs they have. I want the number of timed passes to be adjustable. I also want an optional per-request dump of every timed check, with the request's type and URLs, in corpus order, so the slow requests can be found and studied.

Right now the benchmark makes one timed pass into `ns`, then runs exactly two more passes and folds each result straight into `best` with `std::min`. The per-pass numbers are thrown away as soon as they are compared, so only the minimum survives. Once `best` is sorted, the link between a time and its request is gone too. That is enough for the summary, but it cannot answer the question I actually have: which requests form the p99, and are they slow every pass or only hit by preemption or a cold cache once?

I'll keep every pass instead of only the running minimum. I'll seed a vector of per-pass vectors with a copy of `ns`, so whatever happens to `ns` later doesn't affect it. Each later pass then gets a fresh vector sized to `reqs.size()`, its times are recorded there, and `best` is still updated from them, so the summary figures come out as before. The loop runs from pass 1 up to `passes`, which keeps the total at `passes` including the first. The default of 3 matches today's behaviour, and `std::max(1, ...)` stops a zero or negative value from dropping the first pass's meaning. I could have logged only the minimum per request. But seeing every pass is the point: a request that is slow in one column and fast in the others is noise, while one slow in all of them is a real cost.

The dump goes to the file named by `--times`, written after all timing is done so file I/O can't disturb the measurements. It need not be written before `best` is sorted, since it reads `timed` and indexes `reqs` directly, so lines stay in corpus order. Each line holds one tab-separated time per pass, then the type, the URL and the source URL. Memory grows with passes times requests, which is fine for a benchmark. The argument loop needs the two new options checked before the fallthrough that treats anything else as a list path. The header usage comment should describe both options and `--repeat` as well.

To check it, I'd run with `--passes 1` and `--times` and confirm there is one time column per line. A larger pass count should give that many columns, then type, URL and source, with exactly one line per corpus request. Without `--times`, no file should be written and the JSON should be unchanged. With the default passes, the median and p99 should match what the three-pass version reports, within noise.